Printing an outline document restores the saved project order for one project after another, and each restore goes through AdvPrjQ_update. That call prepares its SQL statements afresh every time. It also rewrites the ITS of every item in the snapshot, even items whose stamp already matches. On a large outline this means needless preparation and needless writes to ITEM, which also fire any update triggers. We want restoring many projects in one run to reuse its work, and we want a restore to touch only the items that are actually out of order. Behaviour and messages must stay as they are.

Today AdvPrjQ_update does the following for a project. It checks for a snapshot in PRJORDR and, if there is none, commits the cards first. It then opens a WriteScope and reads every PRJORDR row with negative ITS that is joined to ITEMURL. If there are no rows, it takes a snapshot. Otherwise it writes each saved ITS back with UPDATE ITEM, and it notes kNoRows whenever an update changes nothing. takeSnapshot and hasSnapshot each build their own sql::Statement, and so does the update loop. For one project that is fine. The outline document, though, calls this per project, so every section pays to prepare three or four statements. Every item in the snapshot is also written even when its ITS is already the stored value.

My plan is to gather the five statements into one struct, OrderStatements, which holds drop, take, has, rows and write, all prepared in its constructor. takeSnapshot, hasSnapshot and a new restoreOrder take that struct by reference and reset each statement before binding. AdvPrjQ_update keeps its signature and builds a fresh struct for its single call. The single-argument takeSnapshot is probably still used by SaveProjectOrder or other callers, so I keep it as a thin wrapper that does the same. For repeated runs I expose a ProjectOrderRestore class in the header that owns the struct through a unique_ptr to a forward-declared Statements type. That keeps the struct out of the header. Because the type is incomplete there, the destructor has to be defined in this file. I considered a free function taking a caller-owned struct, but that would put the sql types in the public header.

To skip writes, the rows query also returns the item's present ITS through a correlated subquery on ITEM. When that value is non-null and equals the snapshot ITS, the row is left alone. I keep the row when the subquery is null, meaning the item is missing. The UPDATE then changes nothing and kNoRows is still reported, as before. Whether any rows came back has to be tracked separately from the list of writes. If every item is already in order, saved is empty, but taking a new snapshot would be wrong. So I use an "any" flag for the snapshot branch, not saved.empty().

Reusing prepared statements brings a hazard. A SELECT left mid-iteration keeps a read open, and possibly a lock, so I reset has right after its single step and rows after the loop, before any writes. The same reasoning means every statement is reset before binding. The comparison uses realValue on both columns. Snapshot values were copied straight from ITEM, so exact equality holds for untouched items.

Transaction handling, the rollback on failure, and showing messages only after the scope closes all remain unchanged. The outline document code will need to own a ProjectOrderRestore, presumably inside its Queries struct, and call restore per section. That is a separate file to update.

The test should set up a project with two items and take the snapshot with a first restore. It then moves one item's ITS and installs a temp trigger that logs updates to ITEM. Next it calls restore twice on the same ProjectOrderRestore. It should check that the moved item gets its ITS back and that the log holds exactly one write, for that item. This covers both the skip of items already in order and statement reuse across calls.